Several sources, including the literal-finding code with its SSE2 and AVX2 scan paths, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the scan table initializer is indented differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The sources should be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, several lines differ from the formatter's output. The literal-run check in Analyse joins `item.exact` and the length sum against `kMaxLiteralLength` on one line that is too long. The same is true of the `_mm_and_si128` call in the `Sse2` two-form compare and of the `LiteralFinder::FindMany` signature. The opposite case is in `Avx2`: the return ternary that picks between `result` and `visit(at + 2 * kWidth, high)` is split over two lines but fits on one. In `Scans`, the `MakeScanTable<Sse2>()` and `MakeScanTable<Avx2>()` entries and their `ScanTable{}` fallbacks sit between `#if` branches and are indented more deeply than the formatter wants. The column limit looks to be about 100, judging by where lines break.

I'm taking each line exactly as the formatter lays it out rather than choosing my own breaks. Choosing by hand can leave lines that differ from the formatter's layout, and the formatter's output is the only layout that stays stable when the tool is run again. The other files get the same treatment: the `EarliestEnd` and `LinesHolding::Next` parameter alignment, the trailing comment alignment on `slacks`, the `Position` arithmetic, the UTF-8 encode and decode helpers, `ClassPlace`, `AppendFixed`, `LineRule::Of`, `ChainEnd`, and a loop header in the bank index test.

The main risk is changing a token while moving text around. The `kScans` initializer matters most here, because its entries live inside preprocessor conditionals and its order has to keep matching the `static_cast<std::size_t>(path) - 1` indexing. The comma after every entry in both the taken and the untaken branches has to stay. Nothing else moves, and the conditions keep their exact operators and bounds.

No new test is needed because nothing should behave differently. The existing tests, including the bank index test whose loop header is rewrapped, should pass as before, and the build should work with and without `__SSE2__` and `QUIVELLA_SCAN_X86`. The real check is that running the formatter again over these files leaves them unchanged.